A container's memory left is reckoned in one way for every caller: its file cache that is not yet written to disk always counts as used. That understates what the container will have once the cache is written. Callers about to allocate right now, such as an index or a copy of a text, still need the strict figure that counts unwritten cache as used.

Today `leftFrom` treats reclaimable cache as the inactive plus active file counts, minus the dirty and writeback counts. `controlGroupMemoryLeft` takes only the proc-cgroup path and the root, so every caller gets that strict figure. For a general "how much is available" answer this is too low: dirty pages become droppable once they reach the disk. For a decision about memory taken at once, such as `indexBudget` or the room check in `KeptFileMaps` for copying a text, the strict answer is the right one.

So I pass a choice down through `controlGroupMemoryLeft` into `leftFrom`, and subtract dirty and writeback only when unwritten cache counts as used. I keep `availableMemoryBytes` for the lenient sense and add a strict sibling that the two allocation sites use. The other platform simply returns the same value for both. The v1 test should give inactive, active and dirty amounts together. It should then show that the lenient call gives back all file cache, active or not, and that the strict call also takes away the dirty part.